Transition step procedures take five loose integers: width, height, the two progress extents and the percent. Randomised effects such as ragged edges and spots get their seed from a scoped identity held outside the call. So a step's output depends on hidden state, and a test has to set up a scope just to get a repeatable frame. I want each step to receive everything it depends on, seed included, in the call itself. Then any frame can be reproduced from its arguments alone, and the catalogue entries share one clear calling form.

Each procedure in this file has the signature (Bitmap&, const Bitmap&, int w, int h, int x, int y, int). Many leave some of those parameters unnamed: scaleIntoTopLeft uses only x and y, revealBottomLeft only h, x and y. None of them uses the trailing percent. They work purely from geometry: a corner or centre rectangle from spanRect, cornerRects or quarterRects, handed to scaleInto, placeAt, reveal, stretchOnto, scalePartInto or placePartAt. Nothing here is random, so this file is not the source of the problem. It still has to follow the shared procedure type that the catalogue's Proc pointer expects.

The need comes from the randomised families. ragged and spots call addRagged and addSpots, which probably pull their randomness from a generator tied to a transition identity set up elsewhere. The test harness shows this: it opens a TransitionIdentityScope around every call to entry->Proc. That hidden dependency means a step is not a function of its arguments. Five positional ints cannot carry a seed without growing to six, and every caller would have to pass it even when it means nothing.

So I am replacing the parameter list with one StepContext holding w, h, x, y, progress and a seed, plus a stepGenerator() that builds a RandomGenerator from it. The random effects then ask the context for a generator and pass it into addRagged and addSpots explicitly, and the scope goes away. I considered keeping the ints and adding a seed argument. Every procedure would still carry parameters it ignores, and the next piece of per-step data would mean editing the signature of every entry again. A struct lets each procedure read only what it needs.

In this file I will unpack only the fields each body uses, as local consts with the same names: w, h, x, y where all four appear; w, x, y for the top-right variants; h, x, y for the bottom-left ones; x, y for top-left. The bodies then stay exactly as they are, which keeps the geometry easy to check. Arithmetic like 2 * w - x in the shrink effects and (w - x) / 2 for the centre ones is untouched. The Corners-based effects (revealCorners, scaleQuartersIntoCorners, flyQuartersIn) get the same treatment. Where a procedure needs none of the fields, as in cutStep elsewhere, the parameter can stay unnamed. In pixelate, which used to reassign x and y, I will compute them as consts from step instead.

Beyond this file, the Proc typedef, fadeStep's declaration and definition, the turn-in, stripe, ragged and spot procedures, and every caller that dispatches through the catalogue all have to move to the new form. Those callers now have to supply a seed where they used to open a scope. I still need to check which production caller owned the identity scope and make sure it passes the same value as the seed, so existing transitions look the same.

For tests, the clip-family harness should build StepContext{w, h, e.x, e.y, percent, seed} directly with no scope. Drawing the same entry twice with the same seed should give identical frames. The empty-bitmap case, StepContext{0, 0, 0, 0, 50} with the seed defaulted, must still return without crashing for every entry. The existing revealed-pixel checks should keep passing unchanged for these corner and centre effects, since their output does not depend on the seed.